Reply checks fetch each watched thread anonymously, so forums that hide content or change page size for logged-out visitors give misleading results. Users want checks that can go out as the logged-in user, carrying the cookies the program's browser holds for that address. Whoever drives the fetcher also needs to learn why a fetch failed, not just that it did.

Today the page fetcher sends a bare GET carrying only the Host, Connection and Accept lines, and on failure it shows a message box and emits failed() without keeping anything. The reply check then knows only that the fetch stopped. So the fetcher's header gains a forward declaration of a cookie source and a setter taking a non-owning pointer to it. The cookie source has to outlive the fetcher, or the pointer be cleared first, which the comment states. A null pointer means no cookies. At each start the fetcher picks the header value for that URL and passes it to the request builder, which adds a Cookie line only when the value is non-empty and holds no CR, LF or NUL.

I also want the last error number and description stored, both in fail() and in failToStart(), and reset on each start, so the reply check can report a per-post reason. Tests should pin down that the Cookie line is present when the value is clean and that a value containing a line break is dropped whole. They should also check that the error fields clear on restart and match what the message box shows.